The fuzz helper's unit-id map is built from made-up ids ("k0", "k1"… in key order). Real peers keep the ids the kit's own XLIFF gives each key. Because of that, the fuzzing never exercises the id lookup that matters in practice. The map should be built from the same ids the kit actually writes, so fuzz runs cover the real mapping path.

Today fuzzUnitIds assembles a synthetic XLIFF document with one trans-unit per key in CaptionIndex::library(). Each unit gets a sequential id "k%1" from a counter and a resname of section|key. It then hands that document to unitIdsOf. The comment says this is "so that the id lookup runs too". But those counter ids are arbitrary and positional, and nothing like what a peer holds. Peers keep the ids the kit's XLIFF assigns, which look like "QOS.-26Ok". So any id-driven behaviour the fuzzer reaches runs against ids that never occur in real files.

I'll drop the counter and derive each unit's id from unitIdOf(key.section, key.key), the same function the kit uses, via the new UnitId.h include. The map then matches what peers carry. I keep the resname so units still carry the key, which is how the kit builds the map. I use the two-argument arg overload, so a "%" in an id can't be picked up as a placeholder by a second .arg call. The id itself isn't escaped like the resname is. That is probably fine if unitIdOf only emits attribute-safe characters, but it needs checking. A test should confirm the fuzz map resolves each library key from its kit id.